Today the file operation command refuses a module file, a PSW/PFW package, or a ZPD script at once with "not available", and it never opens the file. A bad or unreadable file therefore looks exactly like a good one. The wanted behaviour: the tool should still not send anything to the printer, but it should first read and check the given file. If the file fails to load, it should report a file error. For modules and packages it should also print the file's description, so users can confirm they chose the right file.

At present RunFileOperation parses the link and then returns NotAvailable for each mode. For isMod and isPswPfw it does so without touching s.filename. For an ordinary script it falls through to "ZPD script run", again unread. The loaders now exist: ModuleData, PSWFile and CZPDFormat. So the honest step is to load the file, exit with EXIT_FILE_ERROR through Fail when loading fails, and keep NotAvailable for the part that still cannot be done, which is sending to the printer. I keep the order of the checks as it is. The printerversion check and the isBin && tampermode check stay where they are, and the anti-tamper path is still rejected before any ZPD parse.

For modules and packages I print the file info to the console. ModuleData::GetFileInfo writes into a caller buffer of a given size, always terminates it, and cuts the text when it is too long. I use a std::vector<char> of 8192 bytes filled with zeros, matching MODULE_INFO_MAX in the header, and reuse it for both branches. PSWFile::GetFileInfo probably has the same signature, but I still need to check that, and also what the second argument of LoadPSWFromFile means; I pass true. A ZPD script gets no info print, only the load check.

Tests should pin down three things: a corrupt .mod, package or script gives EXIT_FILE_ERROR with the matching "... FAILURE" message; a valid module prints the "MODULE INFO:" block and then still reports not available; and the tamper-mode binary still never reaches the ZPD loader.